The European summer-time rule (from the last Sunday of March until the day before the last Sunday of October) is worked out in more than one place. The chart code has its own weekday and last-Sunday arithmetic, and the sun report has a separate "since 1980" wrapper on top of it. Each copy has its own tests. The rule should live in one place, next to the rest of the local-time handling. Chart sidereal time and the sun report should then agree by construction rather than by duplicated code.

Today the chart module defines `IsSummerTime` with private helpers `Mod7`, `DaysBefore` and `LastSunday`. `Mod7` keeps weekday remainders non-negative for years before the era. `MakeChartFrame` subtracts an hour of sidereal time when `state.ConsiderSummerTime` is set and `IsSummerTime` holds. Separately, `SummerTimeSince1980` adds a year ≥ 1980 guard on top of that. I'm moving the date rule into the time library. I include `astro/time/local_time.h` and ask `IsSummerTimeDay` with a zone description built from the observer state. A small `ChartZone` helper maps the time zone and the summer-time switch to either the European rule or no rule. This folds the `ConsiderSummerTime` check into the zone, so the caller no longer writes that condition itself. The calendar conversion tests move toward value-returning, optional-style `JDToCalendarZoned` results in the same spirit.

With the rule gone from the chart file, its tests go too: the last-Sunday boundaries for 2024 and 2026, mid-season months, January and November, and the negative-year case. Those checks should probably live with the local-time code. Whether they already do there needs a look before I drop them. `SummerTimeSince1980` and its tests also go. Any remaining callers of it, and how the 1980 cutoff is now expressed, still need a look. The sun report's rise-time test, which expects the summer hour whatever the chart's switch says, must still pass.